Several test sources run past the project's line-length limit: the depth-dose analysis tests, the scattering-table file test and the validation-report test. The long lines are calls that take an inline dose-profile lambda, the per-test temporary path initialisers, and a few long assertions and stream expressions. They read poorly in side-by-side review and trip the formatting check. The wanted outcome is that these tests are wrapped to fit the limit, with identical behaviour and the same test names, sampled curves and temporary file names.

Each depth-dose test builds its curve by calling sampleAtSlabCentres with a lambda written on the same line as the call. Those lambdas, such as the rounded parabola about 23.3 mm, the logistic fall-off about 45 mm and the plateau that falls off after 40 mm, make the line long. The DepthDoseFile fixture builds path_ from temp_directory_path, the "orvalis-analysis-" prefix, the current test's name and ".pdd", all on one line. The other test files repeat that pattern with "orvalis-eldat-" and "orvalis-validation-". They also have a long ASSERT_EQ with a streamed message, a long conditional dose assignment and a long manifest write.

Nothing is wrong with what these lines do. They are simply too wide, probably wider than the formatter's column limit, so the fix is purely layout. For the curve tests I break right after the opening parenthesis of sampleAtSlabCentres and put the lambda on its own indented line. The call then reads as "sample this profile", and the lambda body stays untouched and easy to compare with the comment above it. I could pull each lambda into a named local first. That adds names that carry no meaning and changes more than needed, so I prefer the plain wrap.

For the temporary path initialisers, the shared shape across fixtures suggests a small helper that builds a per-test temp path. I am leaving that alone. It would be a refactor touching several fixtures, and the goal here is only to bring lines within the limit. I break the concatenation after the prefix string and its plus, and align the test-name part under the prefix string. The trailing .string() keeps its place after the parenthesised path, so the resulting names are exactly what they were. That matters because the comments note that ctest runs the fixture's tests side by side, and the unique per-test names keep them from colliding.

The edge cases are about not changing meaning by accident. Operator precedence in the wrapped string concatenation, the ternary dose assignment and the streamed << chains must stay the same. The if statement that now spans two lines keeps a single-statement body, so no braces are needed, and the "\n" written to the manifest is still part of the same stream expression. The spurious-dip edit to curve.dose[10] and the assertions that follow are left as they are.

No new tests are needed. The existing tests should pass unchanged: peak depth and height, R50 and practical range, deepest level crossing, table round-trip and validation report. The one thing worth confirming is that the formatting check now accepts these files.